Every dialog constructor, including CMinMaxDefault, ends with the same four lines. They wrap the content in an outer sizer with the design's 12-dialog-unit margin, fit the dialog and centre it on its owner. This should live in one place so the margin and behaviour stay consistent across dialogs.

Today CMinMaxDefault builds a vertical wxBoxSizer, adds `top` with proportion 1, wxEXPAND | wxALL and a margin of DialogUnits(this, 12, 12).x, then calls SetSizerAndFit and CentreOnParent. CEditWebsite, CEditArray and CUserAgentDlg carry the identical block. Probably other dialogs do too; that still needs a look. The shared layout helpers already hold CreateButton and CreateOkCancelRow, so a finishing helper that takes the wxDialog and the content sizer fits there naturally. The header can forward-declare wxDialog, and the source needs wx/dialog.h.

I'm taking a wxDialog& and not a wxWindow*. Centring over the owner is a dialog concern, and a reference also rules out null. The call order must stay the same. CMinMaxDefault binds its handlers after layout, and other dialogs call ShowEntries or ShowModel afterward, so those still run on a fitted dialog. Nothing visible should change. A check could confirm that dialog size and position match what they were before.